When the database refuses a program's access-log row, nobody is told, and at exit the program can stamp its exit time on some other run's row, for example an earlier killed run on the same computer. A refused row should be reported to the operator, and no other run's row should ever be taken as this run's.

Today insertaFila builds an insert script and runs it through GActualizarDatoScript, then throws away huboError and the message. The row's ID is not taken from the insert itself; it is probably looked up afterwards as this run's last row. That lookup is the flaw. If the insert fails, it still matches a leftover row with no exit, from the same machine and program. CierraRegistroAcceso then stamps that row. Tightening the lookup query would still leave a guess, so I'd rather write the row through a recordset (AddNew/Update) and read the ID the engine gave it. No identity, or a refusal, gives 0.

A refusal should be told the way a refused batch is told: a box titled "Aviso al Operador!" and an AUX_ERR row. If the provider leaves no errors, the failure itself is reported. The header comments of RegistraAcceso and CierraRegistroAcceso need to say that gIdAcceso stays as it was and that nothing gets stamped. A test should pin this down with a trigger that refuses the insert: the earlier row keeps a NULL exit, both IDs stay 0, and exactly one box and one AUX_ERR row appear.